When a new main window opens on a screen too short for its designed size, its content is laid out twice. It is laid out first at the designed size and then again at the smaller size the window actually opens at. That wastes time at startup, which is the slowest frame. The window should be sized and placed to fit the screen before its content is first laid out, so the root view only ever receives the size it opens at.

Right now the one-time placement happens in showEvent, guarded by m_placed. It reads the frame margins from the window handle, activates the layout, computes firstGeometry from the fitted minimum and the usable area, and calls setGeometry. By that point QMainWindow's show path has already laid the content out at the designed size, so the setGeometry inside showEvent causes a second resize and a second layout. The fix is to place the window earlier. I'll override setVisible and, when it is becoming visible for the first time (visible, not yet placed, not already visible), run a placeFirst step before calling QMainWindow::setVisible. That step calls create() so the native window and its frame margins exist, then followScreen() so the minimum fits the screen the window is on. Next, ensurePolished() makes the minimumSizeHint reflect the final style, and then it sets the geometry. I'm replacing the explicit layout()->activate() with polishing. If the frame is still null, the deferred fitFrame stays. showEvent keeps followScreen.

m_placed is still set once, so a later hide and show keeps where the user put it. setVisible must be declared public in the header. The test should install an event filter that records the resize events on the "root" view of a new window on the small-screen setup. It should check that the window frame fits the available height and that exactly one size was seen, equal to the root's final size.